The test fixtures that drive the claim chain to the finalisation window (AmountsInTheReport, JurosDoFgts) each carry their own copy of the "&Próximo" walk loop, and the copies differ in step limits and failure messages. The walk should live once in the shared Contrato fixture, so that each test only states what it types into which window and page.

Today AmountsInTheReport::percorre loops up to 80 steps and takes the active page from PageControl1 with a reference cast. That cast dereferences a null pointer on a form without a page control. JurosDoFgts has its own loop capped at 40 steps that looks at the form name and whether its ST1 grid is visible, not at the page. Both fetch janelaDaCadeia, assert it is not null, fill grids, require mensagemDoProximo to be empty, and finally assert that FFim is visible. I'll put one percorre on Contrato that takes an optional callback receiving the form and its page index. It uses a pointer dynamic_cast and falls back to page 0 when there is no PageControl1. It calls the callback before "&Próximo" and reports the window name and page on a refusal.

Taking a callback means the per-window typing stays with each test rather than going into virtual hooks. AmountsInTheReport becomes a thin wrapper over the shared walk. JurosDoFgts drops its loop and passes a lambda inline, so its cap rises to 80. The tests should still reach FFim with the same amounts as before.